The report engine makes whoever runs it hand over the balance's closing rows from the data preparation. This breaks a run from another program that only has the work table `ctrsumsal`. Its totals also disagree with the printed columns, because table amounts are rounded to whole pesos. The report should close the balance from the table's own rows alone. That way totals match what a reader adds up, and any process can run it.

Today `MotorInforme` keeps a `cierre_` vector that `Cierre` fills. The interface comment says the preparation hands these rows over, and an empty list makes a run fail as if the table had no data. The engine prints those rows as they come. That creates two problems. A fresh engine in another process has no way to get them, so it fails with "no tiene el cierre de su preparación". And because they come from the unrounded `Sumas`, three accounts of 1.000,4 print 1.000 each but close at 3.001 instead of 3.000. I could try to carry the closing rows through the database, but that keeps the mismatch. Instead I drop `Cierre` from `rptreporte` and have the engine close the balance from the rows it reads from the table.

The work table already ends with a closing row, so a table without it should fail as incomplete. The `Accion` comment needs to say so. Everyone that implements or calls `Cierre` goes with it: `ReporteFalso`, the benchmark's `llenarTabla`/`pdfDe`, and the test helper `correr`. The failure case for the missing preparation closing goes too. A new test should pin down that the SUMAS, RESULTADO EJERCICIO and TOTALES lines equal the sums of the rounded printed rows.